When the timeline view first opens with many paragraphs, it keeps laying out more pages before the window has painted even once, so the first frame comes late. Resizing the window is also slow, because every paragraph's depth is re-rendered from scratch at the new width. The first frame should come promptly, and resizes should stay cheap.

Right now `scheduleFill` posts a fill step whenever `filling_` is set and no step is already posted. A step posted from the first show therefore runs ahead of the window's first paint. Each step lays out another page and shapes glyphs that no other text has used yet, which in wide text is expensive. So I'm gating it on a new `drawn_` flag that the first frame sets in the event filter. From then on the paint event starts the filling. A test should run the window's own loop, catch the first Paint on the viewport, and check that what the view holds then equals what it held right after the show.

For resizes, `textDepth()` currently builds a new `TextDepth` whenever the font or the width changes, which throws away everything it remembered about how each paragraph shows. When only the width changes, I'll carry that memory over with `rememberShownFrom`, which keeps each paragraph's shown text but clears its depth so it is counted again at the new width. That avoids rendering the body again. A font change still starts fresh. The test should check that a narrower column counts depths matching a fresh count of the same text, both for store blocks and for text the view holds.